Two downloads of the same object to the same target, run at once, share one temporary file. Today each download opens that file with truncation and writes into it, so the two can corrupt each other's data, and one can rename or unlink the file while the other is still writing. Only one download at a time should be able to work on a given temporary file. Its data must be emptied only once that download owns the file. A crash or kill must never leave a stale claim behind that blocks later runs.

Today the single-request download opens its temporary path with O_TRUNC and relies on a scope guard to unlink it on every way out. Nothing stops a second process aimed at the same bucket, key and target from truncating the same file midway, or from unlinking it under the first one. The caller is moving to a transfer lock that holds the temporary file itself. That lock needs low-level pieces in the POSIX platform layer: open and lock a path without waiting, release it with or without removing the file, and truncate through the held descriptor so emptying happens only after the lock is ours.

I use flock on the file's own descriptor, not a separate lock file or a PID marker. The kernel drops it when the descriptor closes or the process dies, so no crash can leave a stale lock. The open must not truncate, since the file may belong to a live holder. I add O_NOFOLLOW so a symlink placed at the path is not followed, and O_CLOEXEC. There is one race: a holder may unlink or rename the file between my open and my flock. Then I would be locking an orphaned inode. So after locking, SameFile compares st_dev and st_ino of the descriptor against lstat of the path. On a mismatch I close and try again, for up to eight passes, and after that I report busy. EWOULDBLOCK means busy; any other errno becomes an error text, and flock and ftruncate are retried on EINTR. RemoveAndUnlock unlinks only when the path still names our inode, so it never deletes a successor's file.

Tests should cover these cases: a second attempt from another descriptor reports busy; a lock taken after the holder removes the file gets a fresh inode; RemoveAndUnlock after a replacement leaves the new file in place; TruncateFile empties an existing file only after the lock is held.